The instrument is getting three new parameters: Swing, Humanize and Swing Grid. The saved-state blob does not store them yet, so a session loses its feel settings when it is reopened. They need to be saved and restored. Older blobs must still load correctly, including first-version blobs, 65538 choice blobs and 65539 zoom blobs. Those sessions should play straight and unhumanized as before, even when a host has kept extra bytes after the blob. A current blob that is cut short should keep whatever values it does hold.

Right now `append` writes every value in `values` and then the window zoom. `read` reads `numParameters` values for any blob from `choicesVersion` onward. It reads the zoom at `windowZoomOffset` only when the version is at least `version` and the size covers `blobSize`. The zoom offset is derived from `numParameters`. Raising that count to 11 would move the zoom, which breaks the 72-byte 65539 layout. It would also let `read` treat the zoom and any trailing host bytes of an old blob as swing values.

I will keep the existing prefix fixed. The first `parametersBeforeZoom` values (everything before Swing) come first, then the zoom, then the later parameters at `laterValuesOffset`. That way an older blob is a strict prefix of the new one. The alternative of putting new values before the zoom would shift it, and every older reader and the 65539 test would disagree.

In `read`, the first block is bounded by `parametersBeforeZoom` and by how many bytes are present. The later values are read only when `blobVersion >= version`, and are clamped to the bytes available. Zoom now keys off `zoomVersion` and needs the size to reach `laterValuesOffset`, not the full `blobSize`. Otherwise a truncated current blob would drop its zoom.

The header constants and the comment documenting 65540 and 84 bytes need to change as well. Tests should pin down the exact 84 bytes of a fresh save. They should also cover each older version with trailing bytes that look like swing, which must load as defaults, and a truncated 65540 blob that keeps the values it holds.